The helpers that load the built skin archive and register the built fonts live in a header private to the UI-framework unit tests. Other tests that open skinned windows need them too. They should be shared test support under one namespace, so no test reaches into another suite's folder.

Today this window test includes tests/unit/uifw/uifw_test_support.h and calls uifw_test::loadBuiltSkin and uifw_test::registerBuiltFonts in SetUp. The shared testing_support code already has loadBuiltSkin, declared in a header under tests/support. Because of that, the two copies overlap, and any test outside the uifw folder would have to include a header from inside it. Font registration lives only in the uifw helper.

So I am moving registerBuiltFonts next to loadBuiltSkin. I will generalise the private archive-path helper so it can build the path to the fonts archive as well as the skin archive. Then every uifw test (images, layouts, skin overrides, shipped texts, window defaults, and this one) can switch to the shared header and testing_support:: calls. The fixture-path helpers elsewhere get the same treatment. After that the old uifw header and source probably need to go from the build.

A test should still check the same things as before: SetUp asserts that the skin loads and the ja_JP text table loads, and records in fontsOk_ whether the fonts register into fonts_.path().